Undo and redo in the map editor do more work than they need to. Every undo builds a full reversed copy of the step before applying it, and the history keeps its memory count in a separately allocated shared counter. Undo and redo should restore the map straight from the stored step, with the same visible behaviour and the same memory bound.

Today `History::Step::undo` calls `Reversed`, which copies every cell change with before and after swapped, and then `ApplyAfter`. `redo` copies the whole outcome as well, only to force `redraw` to `Redraw::View`. Neither copy is needed. A single static helper in the source can take the outcome and a flag saying whether to write the before or the after cells and shape. Both `redo` and `undo` can then go through one `Apply(bool)` and pass the stored outcome to `shown_` unchanged. The only handler I know of is `ShowUndone`, and it ignores its argument and redraws the whole view anyway, so the forced `Redraw::View` can go. The import path, which relied on an extra `DrawMap`, should set `redraw` on its own outcome instead. With this, `ApplyAfter` and `Reversed` leave the header, and the header comment about swapped outcomes stops being true and needs rewording.

The byte counter is a `shared_ptr` so that steps can update it safely. But `stack_` is declared after `bytes_`, so it is destroyed first, and steps that forget themselves during that teardown still find the counter alive. A plain `std::size_t` reached through `h_` is enough; I'll note the ordering beside the member. A test should check that undo restores the before cells and shape, that redo restores the after ones, and that `Bytes()` still rises with `Record` and falls when `Trim` forgets steps.